The visualisation screen's header does not refresh while the trace runs. It keeps whatever it showed when it was first drawn, even as the cyclic display updates beneath it. It should redraw at the same moment as each cyclic refresh so the two always agree.

In BOUCLE, the cyclic refresh runs when Aff_Cyclique is found set. The flag is consumed with exchange(0, std::memory_order_acquire), and the branch then calls CAL_MINMAX_VOIE and AFF_CYCLIQUE. Nothing in that path rewrites the header, so it goes stale. I will call the header-writing routine, ECR_TETE_VISU from the paper/envoietete.h header, inside that same branch, after AFF_CYCLIQUE. That order means the header is drawn after the per-channel min/max has been recomputed and the cyclic area has been painted.

I could call it on every pass of the loop, but that would redraw far more often than the data changes. I could call it from wherever the flag gets set, but the drawing probably needs to stay on the loop's thread alongside the other display calls. Because the flag is swapped to zero, several ticks that pile up before BOUCLE runs lead to a single header redraw, which is fine. A test should check two things. Setting the flag and running one pass of BOUCLE should redraw the header exactly once. Running a pass with the flag clear should leave the header untouched.